The shared helpers for the export wizard tests have become uneven. Each test file builds its own variant of a UI that does something while an export pumps events, and those variants drift apart. The database a run uses is a default parameter in one place and hardcoded in another. Modal hooking and the byte encoding for expected ID files are each written differently in different places. I want one shared way to express a scripted user acting during the event pump, and the chosen database carried with the rest of the choices. The expected-bytes helper should be simpler and still produce the same output. Test files should be able to drop their private copies.

Today runWizard hooks the wizard through whenModalShown, keeps a local bool, and sets it when "frmWizard" appears before running the body. The assertion afterward only checks that the window showed up at least once. Several test files are moving to an OnShown helper that counts how many times the window is shown. I want runWizard to use it too, so the header stops depending on the ModalDriver include and all wizard runs follow one pattern. Checking for exactly one show is stricter than the bool: a wizard that opens twice under one run would now fail the test instead of passing.

The summary/export tests keep a private StoppingUi. Its processEvents override calls a whileExporting callback and clicks a stored Stop button at chosen call numbers. That mixes two jobs: observing the pump and deciding when to stop. I am adding a generic PumpingUi to the shared header. It calls the base processEvents and then, if set, atPump with processEventsCalls(). A test that wants to stop at call N can compare the number itself and click Stop. Test files then share one class instead of each growing its own. I considered keeping stopAt in the shared class, but a single callback that receives the call number covers stopping, observing and anything else with less surface.

Choices gains a database field defaulting to "Orvo Demo". cliExport can then drop its separate database parameter and read c.database, so the GUI path and the CLI path get the database from the same place. toSummary currently steps with nextUntil(w, 1) and picks the company by hand. Instead it goes through toStep(w, 1, c.company, c.database), so the wizard selects the same database the CLI is given. The fieldRows member goes away and addFields is called with the labels only. I still need to check that no caller sets fieldRows before removing it. addFields keeps its optional rows parameter for direct callers.

expBytes writes each int32 as four little-endian bytes through manual shifts. A QDataStream set to LittleEndian, writing each int32_t, produces the same bytes with less code. That needs the QDataStream include. One edge case matters: QDataStream writes qint32 as exactly four bytes with no framing, so the output stays identical. The stream flushes into the QByteArray as it writes, so returning bytes while the stream is still in scope is fine.

In other files, the summary tests replace StoppingUi with PumpingUi. cliExport uses runCli and ProgramRun in place of its inline QProcess, and the dialog and select-map tests are being reshaped. Those rely on this header compiling with the new includes. I should confirm that OnShown.h exposes a shown counter readable from a const instance.

The tests themselves should pin down three things. First, the CLI and GUI outputs still match byte for byte now that the database comes from Choices. Second, expBytes output is unchanged, which the existing comparisons against written ID files will catch. Third, every runWizard call sees exactly one show of frmWizard.